The program always starts in the problem-size window, or in the solution window when it is given a file. There is no way to start straight into the new workbook. Users who work in the workbook want "Project1 --workbook [FILE]" to open it directly. They also want a plain start to return to the workbook when that was the window they last chose, instead of always landing in the old windows.

Today main creates Form1 and Form2, calls OpenFromCommandLine to load a file given as the single argument into the solution window, and then runs the event loop. The loop keeps Form1 as the main form and shows it. The start never looks at the workbook, so a user who moved over to it has to switch windows again every time. I will let a helper in window_switch, StartWorkbook, decide from the arguments and from the remembered last choice whether the workbook opens. When it does, it opens that window and any FILE itself, and I set Application.ShowMainForm to false so Form1 does not show behind it. Otherwise the old path runs unchanged.

I keep both forms created in every case, because the workbook's menu and the old windows' new "to workbook" item switch between them at run time. The choice has to be made before Run, since ShowMainForm is probably read when the loop starts; that still needs a look. Tests should pin several cases. "--workbook" with and without a file opens the workbook. A plain FILE still goes to the solution window. A start after the workbook was last chosen opens it with the old windows hidden.